This program's pupil test does not yet say which control shows the verdict after a check. Without that, the shared verdict checks cannot confirm that row 1's mark turns green for right and red for wrong, shows GOED or FOUT, and is heard correctly.

The Pupil struct now has a list of verdict controls, and other programs fill it in: an answer field, a clock's fields and knobs, a hundred-chart cell. Each entry names the control, sets up a right or wrong answer, runs the check, and returns what is shown: a colour, whether a sign is drawn, the shown text, and what is heard. It also gives the expected colours and texts. This program's pupil only sets its task checks, so the shared verdict tests skip it. Its verdict lives in each row's kontrol label. That label shows the word GOED or FOUT in its WindowText colour, and no separate sign is drawn.

For row 0 I type expectedAnswer(1), or that answer with a "1" appended so it is wrong. Then I call CheckSheet and read the kontrol's WindowText colour, its text, and the last word heard from answer(1)'s description. I expect green (0,128,0) and red (255,0,0), no drawn sign, and GOED or FOUT. The trailing true flag probably marks that the word itself is the mark. That needs a look at the VerdictControl definition before relying on it.